The settings window misbehaves under a real window manager in three ways. When the program's bar entry sends it behind another window, the keyboard can stay with it, so typing goes into a window the user cannot see. It can also stay on top after another window is brought to the front. On small screens only the title bar is kept on screen, so on 1024 x 600, or 1920 x 1080 at scale 2, the footer can end up behind or below the bar. The window should give up the keyboard and its stay-on-top state whenever it is not the active window. On every small screen, the whole window should fit between the top of the screen and the bar.

The X11 frame test now checks only the stacking order after the first bar-entry click. After that click it never asks which window is active or where the keys go. The small-screen test always requires the title bar's top to be at or below 0. It checks that the frame ends above the bar only when `roomAboveTheBar` is true, which today holds only for 1366 x 768. Even there, it finds the bar with a hard-coded width of 1366 and `y > 600`. So the tests cannot catch the real complaints: keys typed into a window that was sent back, a window that stays above after losing activation, and a footer cut off on screens lower than the window's minimum height.

For the keyboard, I give the test's cover window `XCB_EVENT_MASK_KEY_PRESS` alongside its background pixel, so it can count keys typed into it. After the first click I wait for the cover to become `_NET_ACTIVE_WINDOW`. I drain any old presses, type "abc" with xdotool, and expect at least one press on the cover. There is a catch here. `clipboardOwnerChanges` already drains the connection's event queue. A second counter that polled on its own would drop the first one's events, and the reverse. So both go through one `readEvents` loop that updates two member counters, and each accessor returns its count and resets it with `std::exchange`.

For the stay-on-top rule, I generalise the property reader from `windows` into `values(window, property, type)`, which returns 32-bit values. `windows` becomes a thin wrapper on the root window. `isAbove` looks for `_NET_WM_STATE_ABOVE` in the settings window's `_NET_WM_STATE`. The new test waits for the window to be both active and above when it opens. It then activates the cover with `windowactivate --sync` and expects the above state to drop and the settings window to sit below the cover. I am reading what the window manager reports rather than the program's own flags, because that state is what the user actually sees. The program-side changes that satisfy this still need a look once these tests fail for the right reason.

The second click on the bar entry lands where the pointer already is. By the helper's own reasoning, `mousemove --sync` to the current position never finishes while xdotool waits for it. So `click` first moves one pixel to the right, then back, then clicks. This costs little, and it keeps the added waits from hiding a hang.

The small-screen test becomes "the whole window stays on the screen above the bar" for every screen. I add 1024 x 600, which is lower than the window's minimum height, so the program has to shrink the window rather than just keep the title visible. `SmallScreen` drops the boolean and gains `testName`, used as-is by the name generator, and `width` in pixels. The bar lookup then matches `GetParam().width` with `y > 0`, since on 600 pixels the bar's top may well be under 600. I define `PrintTo` so a failing parameter prints by name rather than as raw bytes.

The tests should pin down several things. After the bar entry sends the window back, the cover is active and receives typed keys. The settings window is above exactly while it is active. It goes behind a newly activated window. On all three screens, the title bar's top is at or below 0 and the frame's bottom is at or above the bar's top. The existing stacking checks for the second and third clicks stay as they are.